When a JPEG's EXIF block is damaged and we keep it byte for byte on save, the kept segment can land somewhere other than where it lay. That breaks the file's multi-picture index, whose offsets to the preview stored after the main image count the bytes in between. The embedded preview then goes missing. Saving an edit (say, a title) must leave that preview findable. The check on the written file should refuse a save that loses it.

Today, WrittenImageCheck::check verifies XMP and, for JPEGs, the Sony preview that a maker note entry names. Nothing confirms that pictures named by a multi-picture (MPF) index still sit where the index says. That gap matters because withSegmentsOf, when the written file has no EXIF segment, inserts the original one before the first non-application segment, so after the other APP segments. The MPF index's offsets run from its own segment to the pictures, so an EXIF segment moved past it shifts everything by the wrong amount. The Sony check doesn't cover a file whose maker note header is damaged so that no Sony entry names the preview. I add a sameStoredPictures check for JPEGs. It compares the pictures MultiPictureIndex::storedPicturesIn finds before and after, and fails with a message about the multi-picture index when the original had any and they differ. If the original had none, there is nothing to protect.

The check alone would only turn silent loss into a refused save. So the EXIF placement also changes: withExifSegmentOf puts the segment right after the JFIF (APP0) segments, where it normally lies and ahead of the index. Photoshop segments keep going after the other application segments. The test damages IFD0 and the "SONY DSC " header of the a6000 sample, edits the IPTC title, and expects the save to succeed. ExifTool's MPF:PreviewImage should come back byte-identical.